Several of the benchmark programs each carry their own private copies of the same small file helpers: reading a whole file into a byte vector, writing a byte vector out, and building a single-level DDS file around a block of compressed data identified by a four-character code. The copies are nearly identical and have already drifted a little in naming and parameters. I want one shared definition of these helpers that every benchmark uses. The benchmarks must go on producing exactly the same output files, so that a fix made to the helpers reaches every benchmark at once.

Right now this benchmark defines `ReadFile` and `WriteFile` in its anonymous namespace. `ReadFile` slurps the file through `istreambuf_iterator`, and `WriteFile` writes the bytes and returns whether the stream is still good. It also has `DxtDdsFile`, which takes a `dxt5` flag and emits the 124-byte DDS header with flags 0x81007, the linear size set to the block count in bytes, a pixel format of size 32 with the four-character-code flag, and either the DXT5 or DXT1 code, followed by the blocks. Another benchmark has an identical `DdsFile` that takes a `D3DFORMAT` instead of a bool, and a third repeats `ReadFile`/`WriteFile` word for word. That is three copies of the I/O helpers and two of the header writer.

I'll put these in a shared `common/bench_files.h` under `qv::bench`, next to the existing `common/find_program.h` that these benchmarks already include. The two DDS builders differ only in how the caller names the format. So the shared one, `FourCcDdsFile`, takes the raw 32-bit four-character code, and each caller converts at the call site. Here that is `dxt5 ? 0x35545844u : 0x31545844u`, the same constants `DxtDdsFile` used. The other benchmark passes `static_cast<std::uint32_t>(format)`. A bool or enum parameter in the shared helper would tie it to one caller's view. A raw code keeps it neutral and leaves every header word unchanged.

To keep the churn small in each file, I'll pull the names in with `using qv::bench::ReadFile;` and `using qv::bench::WriteFile;` rather than qualifying every call. `TempPath` stays local, because its body isn't part of this consolidation. The `<fstream>`/`<iterator>` includes may no longer be needed here, but trimming them can wait. Other benchmarks that keep their own copies probably need the same treatment. I'll search for them, and make sure the new header is reachable from the benchmark build's include path.

Behaviour must not change. A test should build DDS bytes through the shared helper for both the DXT1 and DXT5 codes at a small size, say 8×4. It should check the total length is 128 plus the block bytes, the magic and header size, the 0x81007 flags, the width and height order (height is written first), the linear size, the fourcc at its offset, and the 0x1000 caps. It should also round-trip a buffer through `WriteFile` and `ReadFile`, and confirm that `WriteFile` reports failure for a path it cannot open.